The widget tests repeat the same small helpers. The folder tree test has its own local `Posted` function for checking that a widget event was posted. The column list test writes the same `std::find` over a pair of widget and event type inline, three times. The tree test's `Child` lookup also walks the children by index itself, although `ChildNames` already collects their shown texts. The tests should check posted events one shared way and avoid redundant loops, so they stay short and consistent and stay easy to change.

In the folder tree test, `Posted` wraps a `std::find` for the pair of `kTree` and an event type in the drained events. The column list test spells out the same search inline for `kList`, each time binding a temporary `Events` and comparing the iterator against `end()` with `EXPECT_NE`. I want one helper in the shared widget test support, `widgettest::Posted(events, widget, type)`, that takes the widget id explicitly. Then both files can write `EXPECT_TRUE(widgettest::Posted(DrainWidgetEvents(), kTree, WidgetEventDoubleClick))` and the local copy goes away. That helper still has to be added to the support header. Once the inline finds are gone, the column list test probably no longer needs `<algorithm>`. The tree test still uses `std::find` in `Child`, so it keeps whatever include it has.

`Child` currently loops with `ChildCount` and `ChildAt` and compares `ShownItemText` to the name. `ChildNames(item)` presumably builds exactly that list of shown texts in child order. Searching it with `std::find` and mapping the offset back through `ChildAt` gives the same answer, including the first match when two names are the same and -1 when nothing matches. The ordering assumption is worth a look in `ChildNames`. Comparing `TextView` against the element type of `Names` must also still compile.

No behaviour under test changes, so the existing assertions are the check. The double-click and drag-start tests must still pass against the shared helper, and the folder tests that look up children by name must still resolve the same items. A broken lookup or a helper that ignores the widget id would show up as failing expectations there.